The main window class exposes every control (tabs, frames, labels, grids, pickers, menu actions) as public member pointers directly on frmMain. Any helper can reach into the window and grab a label, and the header is crowded with about eighty widget fields mixed in with behaviour. The controls should stop being part of the window's public surface. The window should own them privately as one grouped set. Collaborators that need a control should be handed it explicitly. The window must look and behave exactly as before.

Today frmMain declares all its widgets as public pointers named after their objectName: SSTab1, Frame4, TXT1, Combo1, DTPicker1, mnuReload, and so on. There is also a Frame8(index) accessor. The search setup creates SearchProgressBar and SearchStop, parents them to Frame4, and marks them to retain their size when hidden so the views don't jump. It then places them in row 4 of Frame4's grid layout, and SearchController receives a SearchWidgets struct filled from those members. The keyboard filter reads m_window.lblEmail and lblLink straight off the window. That only works because they are public, and it is exactly the coupling I want gone.

I'm moving the control pointers into a separate structure, MainWindowControls. The window holds it privately as m_ui and includes its header. I considered making the existing fields private and adding friend declarations or getters. But friends would keep the coupling, and getters for dozens of controls would bloat the class further. A single private aggregate keeps all widget pointers in one place and mirrors the familiar "ui" idiom. It also makes it obvious in the code which names are widgets and which are behaviour.

Inside this file the work is mechanical. Every widget reference gets the m_ui. prefix. That covers creating the progress bar and stop button, the retain-size loop, the qobject_cast of Frame4's layout, the SearchWidgets assignments, and SetDateRange's call to setSearchDateRange. None of the logic changes: the same grid positions, the same object names, the same hide-with-retained-size handling, and the same SearchController construction. Because SearchProgressBar and SearchStop are created at runtime rather than built with the rest, the new struct must still have slots for them, which it probably already does. The same goes for mnuOpen, mnuSaveList, FindTermAction, MenuKeyAction and the zip-notes widgets that other setup files create.

Elsewhere the same rename runs through the other frmMain setup files: the open command's controller list, setupZipNotes, setupKeyboard and others. KeyboardFilter can no longer reach into the window, so it takes lblEmail and lblLink in its constructor and compares the focused object against its own copies. It still calls the window's public click slots. The Frame8(index) helper disappears from the header with the other controls. Its callers probably need to use a helper on the new struct or pick Frame8_0/Frame8_1 themselves; I still need to check where it is used. Any outside code or tests that reached controls through frmMain's public members will stop compiling and need a look.

Tests can't observe a struct move directly, so they should pin down behaviour. Controls should still be found by objectName (for example "SearchProgressBar" and "SearchStop" under Frame4, in grid row 4, columns 1 and 2). Those two widgets should start hidden but keep their space. The date range should still be set on DTPicker1/DTPicker2. Enter or Space on the focused email and link labels should still trigger their click handlers.